A Server, after the first listing on a connection, asks the client for a listing of its own drive, and a busy one may ask well after its previous reply. The client has to answer such a request, including a late one, without disturbing its own listing, and the tests need to exercise this case.

The fake server in the test answers each listing with DR000000 rows and a closing DR999999, then stops. It never does what a real Server does after the first listing of a connection, which is to send its own listing request back to the client. So nothing covers the client answering that request, or getting one that arrives late. For the listing of "DDC:\h" I make the fake wait 2500 milliseconds, send "DDC:\", and then read whatever the client sends back. It answers "ACK" to each message that starts with "DR0" and stops at the first message that does not, which will normally be the DR999999 terminator. The delay is the part that matters, because a client that only waits a short time after its own listing would miss the request.

Next() now has to frame the client's answer. Today it cuts a fixed 32 bytes only when pending starts with "FR999999", and otherwise takes everything pending. If DR999999 arrives in the same read as later data, it would be joined to that data. So I also cut 8 bytes when pending starts with "DR999999". One thing I leave alone: several DR000000 rows that arrive in a single read still come back as one message and get only one ACK. Records that arrive one at a time are each acknowledged. The test should check that the first listing still comes out correct, that the client answers the late request with rows and a terminator, and that the exchange ends cleanly.